If the carrier folder is pulled out, unmounted or replaced by an empty mount point while a run is going, the program keeps writing lists, copies and its log into whatever folder is now at that path. It also treats entries as done. Once the carrier is gone, it should stop, report "not ready" (21) once, and write nothing more there.

Right now the Context keeps only config_dir, which is a path string. Every later write, whether write_lists, Finisher::apply or closing the operation log in finish_run, trusts that the path still leads to the same carrier. When a removable volume goes away, the bare mount point is left behind under the same name. Writes would then land on the underlying disk, and entries would be marked done or removed as if the carrier had received them. Checking only that the path exists does not catch this. What tells the two folders apart is device plus inode. So I'll take a FolderIdentity at start-up, while the folder is the current directory; that keeps its inode stable even on FAT or FUSE. I'll store it as an optional on the Context and compare against it before each carrier-bound step.

The check goes into one helper, carrier_in_place, so the not-ready error is logged only once. It also sets a sticky carrier_lost flag and asks the queue to stop. A report flag lets callers that log code 21 themselves skip the duplicate line. If no identity could be taken, the helper returns true and nothing changes. Tests should cover the following: the same folder reached by a path with different letter case and a trailing separator gives an equal identity; a file, or a link to a folder, gives 267; a missing item gives 2, and a missing parent gives 3; a tmpfs mounted over the folder gives a different identity.